The server can keep accounts only in memory or in a local SQLite file, so two servers cannot share players' gold, points and records. The lobby is starting to spread tables over several servers, and players expect the same account wherever they sit. Operators should be able to give a PostgreSQL connection address to --store and have the server keep accounts there. Behaviour should match the SQLite store: writes are queued and retried, and unreadable rows are reported. The SQLite store must behave exactly as it does today.

Today the SQLite store does everything itself. kColumns and kColumnCount fix the column order. ReadRow has its own kNames table and hard-codes which columns are numbers (index 3, and index 9 onward) and their ranges: gender up to 1, gold/points/credit up to INT64_MAX, and the four counters up to 0xFFFFFFFF. It then copies each column into PlayerRecord by index. UpsertSql spells out the ON CONFLICT statement. Get first looks in m_pending and m_inFlight, then checks IsUnreadable, and only then reads the table. Put, Flush, Unwritten, WriteFailures and WriterLoop make up a write-behind queue with batching, exponential retry between firstRetryMs and lastRetryMs, and one report when failures begin and one when they end.

A PostgreSQL store needs almost all of this, and only the SQL calls differ. If I copy the column list, the range rules and the queue into a second file, the two stores will drift as soon as a column is added. So I move what does not depend on the engine into shared code. An account_columns unit will hold the list, the names, IsNumber, CheckNumber, FillRecord and UpsertSql. The queue goes into common code that each store drives through StartWriter, StopWriter, a ReadStored hook for the engine-specific lookup, and WriteBatch for the engine-specific write. The pending/in-flight check and the IsUnreadable check in Get move into the shared path. ReadStored is left with only the SELECT. UpsertSql takes a boolean. Here I pass false, which is probably the choice between SQLite's "?" placeholders and PostgreSQL's numbered ones. I still need to check that false gives the same statement as before.

ReadRow changes shape. It fills a text array and a number array while it validates, then hands both to FillRecord, so both engines can share the conversion into PlayerRecord. The type check still comes first and still names the column in the message. The range message now comes from CheckNumber. It has to keep the "is out of range" wording and the exact bounds, or stored rows that loaded before will become unreadable.

Destruction order matters. The writer thread calls WriteBatch on m_writer and reads members of this class. If the shared code stopped the thread in its own destructor, that would run after the SQLite members are already gone. So ~SqliteAccountStore calls StopWriter first and only then finalizes m_select, and Open calls StartWriter(m_path) only after the statement is prepared. The PostgreSQL store has to follow the same rule.

Elsewhere, main chooses the PostgreSQL store when IsPostgresAddress accepts the --store value. It rejects --import-json there, because the import writes into the SQLite meta table, and it logs the address through AddressForLog so no password reaches the log. The lobby will send each table to a server from a list, and that is where a shared database pays off. I also reflow a few long lines while I am in the file.

Tests should show that SQLite behaviour is unchanged. Get should return a record that has been Put but not yet written. A failed batch should keep any newer Put for the same account and be retried with backoff. Flush should time out and report correctly, and Unwritten and WriteFailures should count as before. Rows with a wrong type or an out-of-range value (gender 2, a counter above 0xFFFFFFFF, any negative value) should produce the same messages. A round trip of a full record through the upsert should keep every column. Destroying a store with queued writes should write them out or leave them counted, and must not crash.